The delegate reaches into the generated UI object (m_ui) everywhere it needs the main table view, the loading indicator or the about menu item. That couples most of the delegate code to the form's internals. The widgets it actually depends on should be reached through one narrow, explicit set of references instead, and table behaviour should stay exactly as it is.

Right now the file-adding code reads m_ui->mainTableView in four places. addFiles and openPanelDidEnd use it to repaint the viewport, and sortAndReload uses it to read the horizontal header's sort indicator and then repaint. The same direct access is spread across the table-command, import, recent-folder and process code. I want these widgets held in a small m_parts structure, which is probably filled once when the window is set up. Then the delegate only touches the parts it really uses, and the rest of m_ui can be left alone. Wrapping each access in a getter would still leave m_ui as the real dependency, so I switch the member access directly.

In this file the switch is mechanical. The sort check still requires the indicator to be shown and the section to be at least zero, and the repaint calls stay where they are. Elsewhere, navigationSegmented is still read from m_ui. I still need to confirm that m_parts is filled before any of these slots can run, because sortAndReload runs inside onMainThread. A test should check that sorting through the header still reorders the model and that adding files still refreshes the view.